The test sources do not follow the project's formatting style. Include lists are out of alphabetical order, with "text/cp932.h" sitting before the "cross/" headers and <random> before <optional>. There are one-line if/else bodies, switch cases that are not indented under their switch, and calls wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests rewrites them, and any format check fails. I want the tests brought into line with the formatter's output, with no change to what any test does, so that later edits carry only real changes.

Right now the cross engine tests, like several other test files, do not match the formatter's output. Include blocks are only partly sorted: within the project headers "text/cp932.h" comes before "cross/cross_start.h", and among the standard headers <random> comes before <optional>. TearDown writes if and else each on one line. The quoted-field generator in RandomQuotedFilesGiveTheModelsResult puts its case labels level with the switch. Several EXPECT_EQ calls on crlf_lines, the in_order vector, and the make_chart and result_node_point calls are wrapped in ways that do not match the formatter's line-breaking choices.

The fix I have in mind is to accept the formatter's output rather than hand-fixing a few spots. Hand edits would only reach the spots I happen to notice and would drift again. Adjusting the formatter configuration to accept the current layout would mean encoding inconsistencies, since the files do not agree with each other. The other test files get the same treatment for the same reason: the record reader, preview file, result workbook and file area tests have the same include ordering, and all but the record reader have the same one-line if/else patterns.

I need to be careful with adjacent string literals. In SourceReadingRulesHold the bytes "\x1A" and "k,b3\n" are separate literals on purpose, so the escape ends at 1A and does not run on into whatever follows. In the record reader tests the split matters even more, because there the next character is "a", which is itself a hex digit. The formatter breaks these onto separate lines but keeps them as separate literals, so the bytes stay the same. I'll confirm that no literal gets merged. The expected crlf_lines vectors are only re-wrapped. Their elements and order must stay exactly as they are, because the result file comparisons depend on order. The in_order key list is the same case, since its position carries the byte-order meaning the test checks.

Include reordering is the one change that could in principle affect compilation. Moving "text/cp932.h" after "temp_dir.h" and "fifo.h" only matters if one of those headers secretly relies on another being included first. The headers are probably self-contained, but a build will show it. In the preview file test <sys/stat.h> moves ahead of <cstdlib>, and in the file area test it moves ahead of <filesystem>. That should be harmless for the same reason.

The trailing comments in the file area test get realigned to a common column, and the record reader's contents vector becomes one element per line. Neither changes any value. The switch in the quoted generator keeps its fallthrough from case 0 to case 1 with the [[fallthrough]] marker intact. Only the indentation changes, so that logic stays as it is.

No new test is needed, since behaviour is not meant to change. The check is that the whole existing suite builds and passes as before, and that running the formatter over the touched files afterwards leaves them unchanged. I also want to scan the result for any string literal whose contents moved, and for any changed expectation, which would mean something other than whitespace changed.